Reading a configuration file only uses its first line, but that line currently ends only at an LF (a CR is dropped only when it comes right before that LF). A file whose first line ends with a lone CR, as old Mac-style files do, has whatever follows glued onto the configuration, so extra frames get parsed as part of it. The first line should end at the first CR or LF, as a text-mode line read would.

Right now readFirstLine searches each chunk only for '\n' and appends everything before it, so a lone '\r' stays inside the line. The size check even allows kMaxLine + 1 characters on the assumption that the extra one is the CR of a CR LF ending, then the CR is popped after the loop and the length is checked again. With "frames\r#H05...;\r\n" the whole thing, trailing record included, counts as the first line, so a later frame overwrites byte 0 of the setup. I will look for the first of "\r\n" with find_first_of and stop there. Since no line end is ever appended, the extra allowance, the pop and the second length check can all go, and the limit becomes a plain line.size() > kMaxLine inside the loop. A file ending without any line end still works through the short-read branch.

Tests should pin down three things. A lone CR ends the first line, so SetupLen stays 922 and SetupMem[0] keeps 0x02 rather than taking the AA from the following frame. A file starting with "\r\n" still has an empty first line and is refused, with SetupLen left at 0. And that refusal leaves no messages in op.